The test service has no way to make a reply fail partway through. It cannot send broken UTF-8, a body cut short, or a body that stalls. The food download is built as one big string. We want these failures available as request hooks, and we want the food table sent in pieces, so the client's handling of interrupted and slow transfers can be tested.

Today applyReplyHooks can only make a reply truncated, garbage or empty. Each of these replaces the whole body, and the headers always match what is sent. For client testing I also want a body with one invalid byte. I want one where the headers promise the full length but only half arrives before the connection closes, and one that goes quiet for a while (stall_ms) before the rest comes. The last two need a content provider rather than a plain body. I'll document the new reply values next to the declaration. The pause must be clamped so a stray value cannot hang a worker.

The food reply is still built whole by rowsToJson. To stream it in 100-row pieces, I need a way to write a slice of rows with exactly the same output as rowsToJson, including the commas. A separate function that loops over rows would drift from it. So I'll declare appendJsonRows for the range [from, to), writing a comma before every row except row 0. rowsToJson should probably be built on top of it. The caller that generates rows in chunks has to add its own comma, because each chunk starts numbering at 0. A test should check that a streamed reply matches the whole one byte for byte, and that the edge cases at 0 rows and at exact multiples of 100 come out right.